In the scene-change tests, the transition duration is held in a file-level constant named with the single letter D. It is passed to SetTransition in the fixture setup and in several tests. A reader coming across SetTransition(4, D) cannot tell what D means or that it is in milliseconds without scrolling back to find the definition. The wanted outcome is that every use reads as a transition duration in milliseconds, so the tests can be understood where they stand. The value and the behaviour of the tests stay exactly as they are today.

The test file declares constexpr int D = 1001 in its anonymous namespace. It passes D as the second argument to fGame.SetTransition in the SceneChange fixture setup, in the loop over transition kinds, in the failed-capture test, in the music-rules test and in the cursor-hiding test. The only thing wrong is readability. D says nothing about its role or its unit. The odd value of 1001 also suggests it was picked on purpose, perhaps to give an uneven split when the transition is halved, so the name should at least say it is a duration in milliseconds.

I'll rename it to TRANSITION_MS and update every use in the file. A comment on the old one-letter name is the other option the code invites, but that only helps at the definition and does nothing at the call sites, which is where the confusion happens. I keep the value at 1001 and keep the constant in the anonymous namespace, so linkage and scope stay as they are. HalvesOfAShortTransitionLastAtLeastOneMillisecond probably passes its own short duration rather than D. I should check it and leave any literal there alone, because that test is about a different value.

I need to search the whole file for any bare D I might miss, including inside macros or expectation arithmetic that compares elapsed time against D. A leftover would fail to compile, which makes it easy to catch. The rename is local to this translation unit, so no other file should depend on it, though a quick grep costs nothing. No new test is needed. The existing tests should build and pass unchanged, and that confirms the timing behaviour they pin down is the same.